The liquid sizing has a Reynolds-factor iteration below Rev 10000, but nothing pins down what it actually returns. This applies both when the flow is computed from a Kv (mode 1) and when the Kv is computed from a flow (mode 0). A change to the stopping rule, to which round's Reynolds number is reported, or to the viscosity correction could go unnoticed. I want tests whose expected numbers are worked out by hand from the sizing formulas, not copied from program output. They should cover the transitional and laminar ranges over a wide span of viscosities, so that this behaviour is fixed and checked.

Below Rev 10000 the liquid path does not take the turbulent result directly. In mode 1 it recomputes the flow as Q = FR C / sqrt(rho / 1000 / 4). In mode 0 it recomputes the Kv as 50 / FR sqrt(0.9982 / 4). Each round gets a new Reynolds factor, and the iteration stops once two rounds agree within 2 %. The existing test LaminarIterationSettlesWithTheReynoldsFactor probably checks only that the loop settles. It does not check which values come out. The reported Reynolds number, range and FR are those of the last factor, taken at the flow of the round before. That detail is easy to break without any test failing.

I work the expected values by hand from the formulas rather than recording what the program prints today. Otherwise the test would only freeze any existing mistake. The formulas are the Rev expression with Fd, FL and the (1 + C^2 FL^2 / (0.0016 d^4))^0.25 term, n from C / d^2 capped at 0.0176, and FR either in its transitional form or as 0.026 / FL sqrt(n Rev). I could instead assert only that Konvergenzquotient is within 1.02. That would not tell whether the loop stops at the first agreeing pair or runs to the fixed point, and the results differ between the two. Pinning the quotient itself to 1e-9 settles that.

For the setup I use the kind 0 water fixture wasserArt0(6, 50, 50, 50): FL 0.9, Fd 0.46, DN 50 with no reducers, water from 10 to 6 bar, and Kvs set to 40. I then vary the kinematic viscosity over 2000, 20000 and 200000. For mode 1 I also vary the given Kv (25, 25, 10). This spread matters. The lowest viscosity lands in the transitional range (Uebergang) after 2 rounds. The higher ones land in Laminar after 6 and 8 rounds in mode 1, and after 3 and 2 rounds in mode 0. So I exercise both FR forms and loops of several lengths. The quotients come out above 1 in mode 1 and below 1 in mode 0, so both sides of the 2 % band are covered.

Beyond the main result, each case checks the side quantities. In mode 1 I check the mass flow as Q × 998.2 and the norm volume flow equal to Q. I also check that the given Kv stays untouched. In both modes Fp must be exactly 1.0, since there are no reducers. Reynoldszahl, FR and Reynoldsbereich must match the last round. The flows, Kv, Reynoldszahl and FR use a relative tolerance of 1e-9, and the quotient an absolute one of 1e-9. That is tight enough to catch taking Rev one round too late or too early, and loose enough for rounding in the sums.

The comment above each test has to carry the worked formulas and the fixture values. That way a reader can redo the numbers without running anything. The per-case comments give the round count, so a change in the loop length shows up as an obvious mismatch in the explanation, not just a failed number.

The same question arises for gas, with its own Y = sqrt(1 - x / 2) in the laminar range. It also arises for the pass loop and the pressure solves, whose stopping bands deserve the same hand-worked treatment. Those belong in their own test files alongside this one. In this file I only add the two liquid tests, next to the existing laminar test and before the micro-flow factor test.